When a long run reaches a checkpoint, the worker pumps the owner's messages. A Stop clicked during that pump should end the run at that same checkpoint. Today it is probably only noticed at the next checkpoint, and if the task has no later checkpoint the work runs on. The Stop button should take effect promptly, and a test should hold this in place.

A worker's CheckPoint pumps the owner's messages so the UI stays alive. The Stop is requested from inside that pump. So the stop check has to come after the last pump of the checkpoint, not before it. Otherwise a click in that pump waits for a later checkpoint that may never come. The checkpoint code in the thread class still needs a look to confirm the order and fix it. In this test file, the job is to pin the behaviour down. CountingOwner counts pumps and invalidations and can throw, so I give it an onPump callback that runs inside PumpMessages. It is a plain std::function, written before Start, so the worker thread's reads come after the write. I need to check that the functional header is already included.

The test's onPump calls w.Stop(), which reproduces a click during the pump without relying on timing from the test thread. Calling Stop from the test thread would race. The body calls CheckPoint once and then sets afterCheckPoint. The test expects that flag to stay false and the stop hook to have run exactly once. This holds even if the checkpoint pumps more than once and so calls Stop repeatedly.